The tree-file tests drive the main form by reaching straight into its public widget pointers: the Reload, Delete and Save buttons, the status bar and the "Please wait..." label. Because of this the form cannot keep its widgets to itself or rearrange them without breaking tests that only care about behaviour. The other form tests have the same problem. I want these tests to find each control under the name it is registered with on the form, not through the form's member fields. Every check must still assert exactly what it asserts today: the same clicks, the same status messages and the same label visibility.

Today the fixture's helper that opens the changed example selects Music and clicks `form.Button3`. The tests themselves click `form.Button2` to reload and `form.Button5` to save. They read `form.StatusBar1->currentMessage()` and check `form.Label3->isHidden()`. Each of these is a direct member access on `TForm1`. The suite therefore depends on the form's layout as a set of public fields, and the form cannot make those fields private or split them into helpers without every test file being edited again.

I want the tests to look each widget up by its Qt object name through a small templated helper, `Child<T>(form, "Button3")`. It takes the form and a name and returns a typed pointer. The other form tests are moving to the same helper: the feed-preview test, the command tests and the relay-driven feed test, which includes `app/NamedChild.h`. This file should follow them so the suite is consistent. Once no test touches the members, the form can hide its widgets. Whether any other production code still reads those fields needs a check before they are actually made private.

I could ask the form for a set of intention-revealing accessors such as "reload button" or "status text". That would grow the form's public surface purely for tests, which is the opposite of what I want. A `findChild` lookup by name matches how the widgets are already identified and needs nothing new from the form beyond stable object names. Some fixtures wrap frequent lookups in one-line helpers like `StatusText()` or `FeedButton()`. Here the calls are few, so I write the `Child<...>` call inline at each use.

The lookup brings edge cases the member access never had. If a name is misspelt or a widget loses its object name, the lookup can come back empty. I want that to surface as an obvious test failure, not a crash with no context, so the helper's behaviour on a missing child needs a look. `findChild` searches recursively and returns the first match, so the names must be unique across the whole form, preview window included. The feed-preview test already relies on "FeedPreview", "PreviewEntries" and "PreviewTotals" being distinct. The template type must also match: `QPushButton` for the buttons, `QStatusBar` for StatusBar1 and `QLabel` for Label3. A wrong type would make a `qobject_cast`-style lookup fail even when the name is right.

The behaviour under test stays exactly as it is. In the reload test, the first Button2 click is cancelled and the second discards the changes. In the damaged-file test, No and Cancel leave `tree.xml` alone and Yes writes a `.bak` with the damaged text and reports "Saved 0 entries to tree.xml". A later save no longer asks. The other tests keep the message "Saved 2 entries to tree.xml", the hidden Label3, the question text for `trees/mine.xml`, and "There is no tree file trees/mine.xml, so nothing was loaded." The status-bar comparison with that last message grows too long for one line, so it wraps onto two.

Nothing new needs testing here. The proof is that every existing expectation still holds with the lookups in place. Each named lookup also resolves to a real widget, since any wrong name would fail straight away. I need to make sure each form test source can see the helper and the Qt widget headers it names. This file already uses `QPushButton`, `QStatusBar` and `QLabel`, but the includes should be checked.